The dispatch-response tests cover each pending callback kind, but none checks the SettingsFFI callback. That callback should get the operation mode and the SkivProxy proxy port from an AppSettings reply. This needs a test before OperationMode is reworked, so the FFI flattening of mode and port is locked down.

OperationMode is turning into a tagged union over ServiceMode, and only SkivProxy carries a payload, an optional port. settings_ffi now reads the mode from kind() and gets the port through get_if on SkivProxy. It falls back to 0 when the mode is anything else or when the port is absent. Nothing in the DispatchResponse table runs that path end to end today. A slip in the kind index or in the port extraction would only show up in the companion.

I'm adding one row to the table. It builds a Config, emplaces SkivProxy with 8080, and replies with Kind::AppSettings. The SettingsFFI callback formats operation_mode and proxy_port, and the row expects "Success|5 8080". The 5 comes from SkivProxy's position in the enum, so the test pins the numeric encoding and the port together. I didn't add a non-proxy mode for a case where it should read 0. That might be worth a second row later, but this one covers the payload path.